The GOB fuzz harness does not follow the project's brace and line layout. Function braces sit on the signature line, and a single-statement `if` body shares its line with the condition. The goal is to bring this file in line with the style being applied across the codebase, so that formatting checks pass and diffs stay consistent, without changing behaviour.

The harness loads input through a `MemorySource` named "fuzz.gob". It then checks each entry lookup: `FindEntry` on an upper-cased copy of the name must return the same index as the original. The other files being reformatted alongside this one all follow the same rules. An opening brace of a function definition moves to its own line. The body of a braceless `if` goes on the next line, indented. Comment alignment in headers is reflowed and long parameter lists are re-wrapped. This file has two spots that break those rules: the `LLVMFuzzerTestOneInput` opening brace, and the one-line `if` in the ASCII upper-casing loop.

I am only moving whitespace and braces. I am not adding braces to the `if`, because the other reformatted files leave such bodies unbraced on their own line. No logic, condition or FUZZ_CHECK changes, so the fuzzer needs no new test. It only needs to build and behave exactly as before. The rest of this file probably still needs a look for any further one-line bodies.